When I scroll a track's drum view and then switch to the note view and back, the drum list jumps back to its first row instead of where I left it. The drum map already has a place for this scroll position, but the view ignores it. The drum view should reopen at the rows it was last scrolled to, kept per track in its drum map and kept apart from the note view's own scroll. It should stay within what the scroll bar can reach.

Right now, when a pane goes from notes to drums, `KeepPaneScrollForView` keeps the note row in the track and shows the drum list from its first row. `EnterDrumView` copies the map's header into `gEditorDrumState` and calls `UpdateAllPaneScrollers`, but nothing puts the bar back to where the drum list was. The map has a byte at `kDrumMapScroll` that is meant to hold the rows scrolled off the top, and the new `GetDrumMapScroll`/`SetDrumMapScroll` accessors read and write it. I want the current pane's bar to show that value whenever a drum view is entered. Setting the note track's scroll byte would be wrong here, because the two views have to stay independent.

I'll add a small helper that sets the current pane's scroll bar to the stored value, capped at `GetControlMaximum`. It does nothing when the pane has no bar. It has to run after `UpdateAllPaneScrollers`, because only then is the bar's maximum right for the drum rows. A stored byte can be larger than the current row count allows, for example 200 when the bar only reaches 50, so it must be capped. With no map the getter gives 0. I call the helper at the end of `EnterDrumView`, and also in `SetEditorViewMode`'s early path, where the allowed mode already equals the pane's mode and only the scrollers are refreshed. I'll update the comment on `KeepPaneScrollForView` so it says the first-row start lasts only until the map's scroll is applied.

Restoring the position is only half of it. The vertical scroll action probably also needs to write into the map, not into `kTrackScrollByte`, while a drum view is showing. A test should fake the drum list rows (for example 60 rows with 10 showing) and check several stored values: 0, 7, 50, and 200, which should show as 50. It should check that one scroll step updates both the bar and the map byte while leaving the note scroll byte alone, and that the value comes back after a trip through the note view.